Several adjacent method definitions in the LuaHost implementation run straight into each other with no blank line between them. Examples are StateOf and ModuleManagerOf, ArgFloat, and the Push helpers. This is inconsistent with the rest of the file and makes the bodies harder to scan. The wanted outcome is uniform spacing with no change in behaviour.

Most LuaHost member definitions in this file are separated by a blank line, but a few spots are not. HostFor's closing brace runs straight into StateOf. StateOf runs into ModuleManagerOf. ArgNumber runs into ArgFloat. PushBoolean, PushFloat, PushText and PushInteger are packed together. Each of the Arg and Push wrappers is a thin forwarder to a Lua C API call such as lua_pushnumber or lua_tointeger, so the bodies are tiny and easy to misread as one block. I am inserting a single blank line at each of those boundaries and touching nothing else. I am not reflowing braces, reordering methods or renaming anything.

Because the change is whitespace only, no signatures, casts or return values move. Nothing elsewhere depends on it, and no new test is needed. The existing build and any tests of the host bindings only need to pass unchanged. I may still want to skim the rest of the file for other cramped pairs, so that the spacing ends up consistent throughout rather than fixed only in these spots.